When kvornis-get fetches several URLs from one server in a single run, a cookie set by an earlier response is not sent on later requests. Cookies from Set-Cookie should carry over to subsequent matching requests, so that session-based sites work across URLs.

Today the HTTP client reaches its cookie manager only through free hook functions: MakeCookieManager, FreeCookieManager, CookieManagerComponent, StoreSetCookie and StoreSetCookie2 in TIdCustomHTTP, and CookieHeaderFor in TIdHTTPProtocol::WriteRequest. In StoreResponseCookies, owns_cookie_manager_ is set only when MakeCookieManager returns non-null. If no manager comes back, nothing is stored and no Cookie header is written. That is probably why cookies are lost, and I need to check the hook implementations to confirm it. I will drop that indirection, include the cookie manager header, and call TIdCookieManager methods directly. The header then needs the full type instead of a forward declaration.

For ownership, when AllowCookies is set and no manager exists, I create one in a new unique_ptr member and keep the raw cookie_manager_ pointing at it. SetCookieManager resets the owned manager before taking an external one. For an external manager, SetCookieManager, Notification and the destructor use FreeNotification, RemoveFreeNotification and a direct comparison against cookie_manager_. The destructor must not remove a notification from the owned manager. The test runs kvornis-get -v against /login and then /stat/page. The first response sets session=42. The test pins that the first "> Cookie: " line in the verbose output is "session=42" and comes after the second request line.